When a comparison run ends, nothing of it is kept for a person to read. There is no record of the set-up, of each set point's notices and point with clock times, means, standard deviations and numbers of readings, and the readings taken during the run are not kept either. Recording also always carries on after the run, with no way to have it stop there. Two more limits get in the way. Writing new factors always goes to every probe, and the user cannot choose which ones. And a point cannot be accepted when the reference sits off the set point. All of this is needed for traceable calibration work.

Today `start` begins recording along with the run. When the run ends, `runEnded` evaluates the probes and emits `finished`, and that is all. Recording simply goes on, and the run's story exists only in the journal, which is meant for resuming and not for reading. `confirmReached()` takes no argument, so the user can only say the bath is there. Whether a point is taken with the reference off its set point is left to the run. `writeAndVerify(QString*)` queues every probe, so a probe whose fit the user distrusts still gets written.

I want the controller to own the record, because it knows the run's start, plan, notices and points. `runEnded` should call a `saveRecord` that writes two files. One is the log, built by `recordLines` from a `recordHead` of the set-up followed by each set point's lines. The other holds every reading of the run's instruments since it started. For that I need the run's start kept in `begin`: `m_startUtc` to pick the readings, and a stamp `m_stamp` for the file names, with `m_recordFiles` cleared there too. Saving can fail, so a `recordSaved(files, error)` signal lets the window report either outcome instead of failing silently. `recordFiles` stays empty until then. After saving, recording is turned off only when the new `stopRecordingAtEnd` setting asks for it, and the default keeps today's behaviour. That setting has to go into the journal's set-up lines and be parsed back in `unfinished`, or a resumed run would forget it. `channelNamesNow` exposes the names the record uses, so callers label channels the same way.

For confirming, a defaulted `anyway` flag on `confirmReached` passes through to the run. Existing callers keep their meaning, and the window can offer a second, deliberate choice. For writing, `writeAndVerify` should take the channels to write, and the window must pass the checked probes. One trap follows: once factors are written, re-evaluating (for example after a method change) would read the new factors as the held ones. So `evaluate` should take the held factors from the earlier results. `runEnded` probably also runs for the as-left pass, so the record may be saved then as well. That needs a look to confirm it is wanted.

A test should run a plan to its end and check several things. There should be exactly two record files. The log should hold the set-up, clock times, and each instrument's mean, s and n. The readings file should reproduce each point's means. It should also check that the stop-recording option is restored from the journal and only takes effect when set.